Every change button on the main form (new, delete and delete-all for local serial ports, the same three for network adapters, and releasing a COM number) repeats the same scaffolding. Each one checks the busy flag, starts the background work with the page's label and running text, gathers the tool's error, and then refreshes the matching list. The copies already differ in small ways, and adding another button means copying them again. I want each handler reduced to what it actually changes, with the shared rules held in one place. Behaviour should not change: each change refreshes its own page, its errors are shown, and a deletion whose selection has gone away does nothing.

Right now each handler calls StartWork with a lambda that builds an errors vector, most pass it to Collect together with a TDriverTools::Run, and each ends with Then(RefreshComPorts(), …) or Then(RefreshAdapters(), …). The two single-item deletes look up the selection in a copy of ports_ or adapters_ taken when the button is clicked. If the item is missing they return a bare GuiStep() and skip the refresh. Delete-all for COM has its own bookkeeping: both ends of a pair name that pair, so the second removal is expected to fail, and an error is reported only when no removal of that pair succeeded. The COM-number release builds its message inline and is the only change that calls StartWork with a null label and null text.

The problem is duplication, not a bug. The parts that vary are the page, the running text, and how the errors are produced. Everything else is identical: the busy guard, choosing the label, and choosing the refresh. So I'll add a private Change(Page, runningText, change) to TFormMain. The change callback returns an optional list of errors. A value means "refresh this page and show these errors", and nullopt means "nothing to act on, stop here". I'm deliberately making the optional carry the "found nothing" case. A plain vector could not tell a missing selection apart from a change with no errors, and the old code does skip the refresh in that case. A Page enum, instead of passing the label and the refresh function separately, keeps the label and its list from being mismatched.

Collect becomes Errors, which turns a Run into the outcome type. That lets the install handlers and the adapter remove-all handler each shrink to one line. The lambdas that can return either nullopt or a vector need an explicit ChangeOutcome return type so both branches agree. Delete-all for COM keeps its pairing logic as it is and simply returns its vector. The header needs `<optional>`, the ChangeOutcome alias, the Page enum, and the Change declaration.

There are edge cases in the guards. The single-item deletes still read the selection first and return if it is empty, and Change then checks busy_. That is the same pair of conditions, only checked in a different order. For the COM-number release I check busy_ before opening the dialog, because nobody should get a modal that can't act. Change checks it again afterwards, which does no harm. That handler now goes through Page::Com, so StartWork receives labelCom_ with a null runningText where it used to get a null label. I still need to check how StartWork and FinishWork treat a label without text, so the COM label isn't blanked or left showing a stale message after the release finishes.

Except for the release, the capture lists stay as they are. The handlers that use tools_ still capture this, the deletes still capture a copy of the list taken at click time, and the release captures only the chosen index. Change moves the callback into the StartWork lambda, so nothing is copied twice. Change still ends with Then on the page's refresh, which keeps the refresh running on the worker as before. Only the nullopt branch returns an empty GuiStep.

For tests I want several things pinned down. Each button refreshes exactly its own list. A failing Run puts its error text in front of the user. A deletion whose selection no longer matches leaves the list unrefreshed and shows no error. Clicks while busy do nothing, and the release dialog doesn't open while busy. Delete-all for COM still reports nothing when every pair is removed once. Finally, the COM label behaves sensibly after a release that ran with no running text.